The sheet serializer has grown duplicated code paths that must produce the same JSON shape. Cells and comments each spell out their own row/column prefix. Row and column dimensions each have a near-identical writer that differs only in key names and which field holds the number and the size. When the format changes, each copy has to be edited separately, and they can drift apart. I want one place that defines each shared shape. The emitted JSON must stay byte-for-byte identical, because existing consumers depend on the exact keys and their order.

Right now write_cell and write_comment both open their object by writing `{"row":`, the row decimal, `,"column":`, and the column decimal. The only difference is that one reads a cell and the other a comment. For dimensions there is write_row_dimensions and write_column_dimensions, each with its own loop. Both already share write_dimension_tail for size, hidden, collapsed and level. Each writer still hardcodes its own opening (`{"rows":{` versus `{"columns":{`), its number key (row_num versus col_num) and its default key (default_height versus default_width). write_sheet then adds the `,"row_dimensions":` and `,"column_dimensions":` prefixes before calling them.

The duplication is in structure, not content. The dimension writers differ only in string literals and in which member holds the number and the size. So I want a single function parameterized by those literals, with the member access handled separately. I'll add small overloads, dimension_number and dimension_size, for RowDimension and ColumnDimension. These let one template body pick row_num/height or col_num/width by overload resolution. The alternative the code already suggests is to keep pushing more into write_dimension_tail. That still leaves two loops and two sets of opening and closing keys, which is where drift is most likely. Passing the keys as char array references keeps the existing pattern of templated `const char (&)[N]` parameters, like write_optional_text, so Writer::put still gets literal arrays.

Once the loop lives in one template, write_dimension_tail has no other caller. I'll fold it into the loop body and drop it. I'll also fold the `,"row_dimensions":` prefix into the open literal at the call site. Then write_sheet makes one call per dimension kind, passing the map (rows.rows or columns.columns) and the default size. For the position prefix, a plain non-template helper taking uint32_t row and uint16_t column is enough. Its output ends right after the column number, so each caller continues with its own `,"value":` or `,"author":`.

I have to keep the literal pieces exact. The number key must start with `":{"row_num":` so it closes the quoted map key and opens the entry object. The default key must be `},"default_height":`, closing the entries object before the default. The trailing `}` closes the dimensions object. The map key is written with decimal from the structured-binding key, not from row_num, just as before. That difference matters if a key and its stored number ever disagree. Empty maps still give `{"rows":{},"default_height":...}` because the first flag only governs commas. The column parameter type for open_positioned is an assumption. If comment or cell columns are wider than uint16_t, passing them would narrow silently. I should check the struct fields before settling on the signature.

Other callers of write_row_dimensions or write_column_dimensions in this file would break. I need to search for them, and if any exist, point them at the new template with the same literals. The functions look file-local, but I should confirm that nothing outside uses them.

The key test is a golden comparison of the whole JSON. It should use a sheet with several row and column dimensions, including hidden, collapsed and nonzero level, plus non-default heights and widths. It also needs at least one cell and one comment, and empty dimension maps. The output should match what the current code produces, character for character, including key order and the placement of braces around the defaults.